The simulator's command-line and control-line parsing is hand-written. Every option that takes a value has to be listed separately by hand, which is easy to get out of step. I'd like parsing to rest on an established option library, with the bilingual help text and the language choice kept in their own place. Behaviour should stay the same, and abbreviated option names should not be accepted.

Right now the parser walks the words itself. It keeps a list, valueOptions, of the names that take a value, and takesValue decides whether the next word belongs to the option. Adding an option means editing that list and the parsing code separately. I'm switching parseArguments and applyFaultLine to boost::program_options. The fault options are described once and shared between the full command-line set and the control-line set, which also allows "--no-faults". The style enables long options but not guessing, so a shortened name can't quietly come to mean a different option later. "-h" is the only short form. The descriptions carry no help text, because the library measures columns in bytes and would misalign the Russian help.

That's why wantsEnglish and usage leave this header for a separate help header. Options.h includes that header, so existing callers should probably still compile unchanged, though I still need to check them. Tests should pin down that abbreviated names are rejected and that "-h" works. They should also confirm that a control line accepts only the fault options and "--no-faults", that a bad control line still throws SimulatorException and leaves the faults untouched, and that the usage text is unchanged in both languages.